Messages the input method sends arrive in their own message type, separate from the window messages the keyboard hook already deals in, and the IME message numbers are defined a second time. Code that handles both has to treat them as two kinds of thing. IME messages should be ordinary window messages of the same type.

Today the input context header defines its own ImeMessage struct (message, wparam, lparam) and its own wm_ime_* message numbers. The abstract next_message, the default NoInputContext, FakeInputContext::send and its queue all use that struct. The keyboard hook's header already carries a WindowMessage type, and probably the IME message numbers as well. So any consumer that routes IME and hook messages through one path would need to convert between two identical shapes. I could add a converter or a type alias, but that keeps two names for one concept. Instead I'll make the input context depend on the keyboard hook header. The only one of those constants that stays local is imn_setopenstatus, since it is a notification code rather than a message number. The header's "Needs" note has to record the new dependency.

In this source file, next_message on both contexts switches to WindowMessage, and send builds one by aggregate initialisation. That only works if WindowMessage's member order is message, then the wparam field, then the lparam field, so I should check it. The field names differ too: w_param rather than wparam. Tests need the new type and field name. They should still check that the fake returns messages oldest first with w_param intact, that the queue reports false once empty, and that the default context never yields a message.